The worksheet matrix functions, including MINVERSE, currently get their LU decomposition and back-substitution from the worksheet kernels layer. That dense linear algebra is general numeric code, not worksheet-specific. It should live in a shared numerics home so that other parts of the system can reuse it without depending on worksheet kernels. Worksheet results must not change.

This file includes worksheet/kernels/Mat_Dense.h only for two routines. The first is Mat_luDecompose, which decompose() calls on a Square's rows, n, permutation and parity. The second is Mat_luBackSubstitute, which Wsf_minverse calls once per column. For each column j it loads a unit vector e with e[j] = 1, solves, and writes e[i] into the result at (i-1, j-1). The indexing is 1-based. The dependency exists because the LU code sits under worksheet kernels, even though it is plain numerics.

I'm switching to numerics/Dense_Factor.h and calling Dense_luDecompose and Dense_luBackSubstitute with the same arguments and the same 1-based convention. A local re-export or wrapper would keep the wrong dependency direction, so a forwarding shim is not what I want here. Every other caller of the Mat_ names still needs updating, and I need to check whether Mat_Dense.h can then go. I'm doing similar consolidation elsewhere, for example replacing a file-local kModelInfinity with a shared kBoundInfinity. A test should pin MINVERSE output on a well-conditioned matrix, a permuted case that needs pivoting, and a singular input where decompose() returns false.